Today, when a client opens a transaction and runs statements on the Murvex server link, the commit does not use the bulk path that already sends statement lists in groups of 100. A large transaction should go to the server at commit time as grouped batch requests. A group that fails should fail the commit, and a rolled-back transaction should send nothing.

The data source queues statements run between BeginTrans and CommitTrans. No request leaves before the commit. Grouping in hundreds, one batch request per group, already exists in MurvexBulkExecute from DocumentUpload.h. The data source just doesn't use it for its own transactions. My plan is to override the BulkExecute hook in TMurvexDataSource and have it forward to MurvexBulkExecute, mapping an empty optional to false. The base CommitTrans probably already routes queued statements through BulkExecute, but I still need to confirm that. I'd rather reuse the existing grouping than write a second batching loop inside the commit path, so the size and format of each group stay in one place. The header comment should say it returns false when not ready, for an empty list, or when a group fails.

The test has to pin down several things. Nothing is sent while statements are queued. With 250 statements the commit produces groups of 100, 100 and 50, each with the batch command, and the last statement arrives last. A failing first request makes CommitTrans return false. A rollback sends no requests. The gateway test should also see exactly three EXECUTEMANY requests and all 250 rows updated.